Which module is selected is currently stored on the loaded TEM base itself, next to the catalogue data. It should belong to the user's browsing session instead, so the base stays plain data. The views, printing, the render command and the tests should all read the selection from that session.

The compare test today finds the shown module's name and its rated Imax through Base().Selected(). Other code does the same. The main frame's TitleFor and OnTemSelected use it, Print is gated on it, and ComposeView in the render command draws *base.Selected() and base.selected. Once the selection moves off TemBase into the catalogue session, every one of these readers has to ask the session instead. In this test that means Session().SelectedRecord() in ShownName and in the expected Imax cell. The long Imax expectation then needs wrapping onto a second line.

The other option would be to keep TemBase::Selected() as a thin forwarder, but that leaves the base carrying state it should not own. Because the view no longer reads the selection from the base, OnTemSelected has to push it into the view explicitly through SetModule, together with base_.thot. A freshly built CChildView in a test needs the same call. The tests should check that the compared table's first column and the displayed name still match the session's selected record, and that SelectedModule() reads -1 once the selection is cleared.